Several history store tests open their own writer and append sample deals with the same few lines. The newer-version file test and the read-only file test each write one deal. The damaged-file test writes twelve for every kind of damage. When one of these setup appends fails, the assertion says only that it was false. It does not say why the writer refused. I want this setup written in one place, with the same deals as now. When an append fails, the message should carry the writer's own explanation, so a broken fixture is easy to tell apart from the behaviour under test.

Today three tests each open a scoped `HistoryWriter` on `dir.File()`. They append deals from `SampleDeal` and check `writer.Append(r)` with a bare `ASSERT_TRUE`. The writer goes out of scope before the test reopens the file as `RawDatabase` or damages it. The writer already has `Detail()`, which is the natural thing to stream into the assertion. Nothing else in these blocks differs except the number of deals. I'll add a small file-level helper next to `SampleDeal` that takes the file path and a count. It constructs the writer locally, so it is still destroyed before the caller touches the file. It appends `SampleDeal(0)` through `SampleDeal(count - 1)`, exactly the deals the old blocks wrote.

I'm not touching the round-trip test that keeps its own `written` vector. It needs the records back for comparison, and a plain writer helper would not serve it without growing an output parameter. The helper has to return void because it uses `ASSERT_TRUE`. A fatal failure inside it only leaves the helper, not the calling test. The failure is still recorded and reported with the detail text. The calling test, though, then carries on against a file with fewer deals than intended. The callers could check `HasFatalFailure()` afterwards if that turns out to muddy the output. The window tests are being tidied in the same spirit, with their local waiting and clicking helpers giving way to shared `WaitFor`, `ClickButton` and `ButtonShown`.

There is no new behaviour to pin down here. The existing tests must simply keep passing with the same setup. The newer-version and read-only cases still start from one deal, and each damage case still starts from twelve.